Tests share a single process-wide application state, so one test's settings, tasks and windows can leak into the next. Each test should work on its own state object, so tests stay independent of each other and of the order in which they run.

The ProgramDirectory test calls SetProgramDirectory on App(), the global state, and then reads programDirectory, encoderPath and dataDirectory back from it. Whatever it writes stays behind for every later test in the binary. The other suites have to undo their effects by hand, with ClearTaskList and DestroyMainWindow in TearDown or at the end of the test. I want each test to declare its own AppState and pass it in. SetProgramDirectory already takes the state by reference, so here I only need a local `app` in place of App().

The loop runs the same object through both inputs, "/opt/mflpx" and "/opt/mflpx/". That is fine, and probably a useful check: the second call must replace the values left by the first, not append to them. The test keeps pinning down the same facts. There is exactly one trailing slash. The encoder path is "Core/ffmpeg" under the program directory. The data directory equals the program directory. Other suites need the same switch to a local `app`, including their task-list calls through ProgramTasks(app).